A continuous run of test-pattern exchanges is held up by whatever the window is doing: while the GUI thread is busy, no next frame goes out, so the run stalls and its timing cannot be trusted. The run should keep pacing itself on the line, one frame after another, each made from the last by the test pattern's step. It should go on past a missing reply, since the bridge may answer the next frame, and stop on a refused write, a lost port or an abandoned step. The window still needs to learn each frame sent, its count, and which frame it started from.

Today LineEngine only serves transactions that callers start: startTransaction queues one, finishTransaction pops it, posts an Ended note and begins the next queued one if there is any. Nothing starts a transaction by itself, so a run probably depends on the caller hearing transactionEnded and starting the next frame from its own thread. That is where a busy window stalls it. The step that makes the next frame depends only on the last frame and a count, so the line thread can own it.

I give the engine an optional run plan holding the last frame, the reply length, the count and a generation number the caller attached to its starting frame. When finishTransaction finds the queue empty, a run step advances the frame with AdvanceTestPattern, bumps the count (saturating at the int32 maximum rather than wrapping) and starts a transaction of its own, announced first by a new RunStep note carrying frame, count and generation. Caller transactions keep priority: a step only starts when none is left. Steps get ids from a separate range starting at 1 << 62, so they never clash with callers' ids and isRunStep can tell them apart. I'd rather not have the caller queue several frames ahead, because a failure must stop the run after the current step, and the frames must follow each other's results.

Edge cases: only Ready and TimedOut outcomes let the run go on; any other ending of a step clears the plan. stopRun disarms and returns the step still under way so the caller can wait for or abandon it. Because the run now keeps the line busy without pause, a drainPort that discovers the device gone and closes the port, ending the transaction as PortLost, matters more; writeTransactionFrame and endTransaction must check afterwards that the front transaction is still theirs before touching it. On the MSComm side the RunStep note must be recorded so Written becomes runStepWritten for steps.

A test should pin that a run continues past a timeout, stops on a refused write or lost port, that the RunStep note comes before its Written note, that ids fall in the step range, that the count saturates, and that stopRun returns the current step's id or 0.